The simulated sensor tests can only observe the sensor from the wire, so when a frame goes unanswered they cannot tell whether it was rejected or accepted but never replied to. The sensor should expose how many requests it accepted and the code of the last one, so tests can assert this directly.

Today the ping test adds a sensor at address 3 and writes a request with code 0x29. It checks the single 0x13 acknowledge and that it arrives after the reply latency. It then sends one frame to another address and one with a broken checksum, and only checks that nothing comes back. Silence on the bus does not show that the sensor dropped those frames before accepting them. So I want the sensor to count the requests it accepts and remember the last code, probably as read-only accessors. In the test I keep the reference that host.Add hands back, or make it return one if it does not already.

The test should pin the count at 1 with code 0x29 after the ping, and still at 1 after the two bad frames. That proves address and checksum rejection happen before acceptance. The counter must be bumped only where a request is accepted, not where a reply is queued, or a request with no reply would go uncounted.

While I am in the reply path, I can fold the ReplyData overload that takes an explicit ready time into the two-argument form, which always uses request.end. First I need to check that no caller passes a different time.